When a CSMI-preset scan fails, for example because the drive is restarting after a firmware flash, the run context keeps whatever address the scan last tried, which may be the alternate one. Every later scan then starts from that address and never finds the drive again. After a failed scan, the address given on the command line should be restored. A successful scan should keep the address where the drive was found.

ScanCsmiPreset tries INDEX, PORT and SAS_ADDR from the command line first. If the drive does not answer there, it rewrites them to an alternate address and tries again. When ReadAtaIdentity still fails, the function clears the entry and returns 0, but the alternate values stay in INDEX, PORT and SAS_ADDR. The next pass, made after the drive's restart, then addresses the wrong target.

I plan to save INDEX, PORT and SAS_ADDR before the attempts and write them back only on the failure path. The success path must keep the alternate address, because selection and the flash rely on it to reach the drive. The other option, always restoring, would break that, so I restore on failure only. The early return above, which exits before any address is tried, leaves these fields as they are.

The simulator also needs to model the restart. The CSMI controller will hold a request for a drive that is absent until it comes back, or until the request's own timeout runs out, so the controller needs the machine clock. The drive needs to report when it will answer again.

The test runs ScanSSDDrive(1) on csmi-raid.json over three cases:
- found at the given address, so the address is unchanged;
- found at the alternate address, so INDEX and PORT become 1 and SAS_ADDR becomes 0;
- found nowhere, so the given values come back.

In every case SCSI_PORT stays 3.